The ScreenTool descriptor needs new optional members, so a mode can give its own meaning to the shared UNDO, Clear and window-toggle controls and can stand in for other toolbar slots while it is on. Every tool is built as a long positional initializer list, so adding a field means editing each tool and lining up a row of nullptrs. Tools should name only the members they use.

Today the templated kTool for the value tools fills in ScreenTool positionally: screen, modeBit, slot, icon, a bare `false` for asChild, then click, task, prepare, cleanUp, redraw, drawOverlay, dims, keepsOn and ownArea in declaration order. That already hides which lambda is which. Once the struct gains members after ownArea (undo, clear, windowShown, showWindow, slotTool), every initializer would depend on those members defaulting. An inserted member would also shift everything after it without the compiler noticing. So I give every ScreenTool member a null or zero default and rewrite kTool with designated initializers. I leave out asChild because it defaults to false, and I name each lambda by its member. The same rewrite goes to the copy, eraser and both settings tools.

Designated initializers must follow declaration order, so I keep the order screen, modeBit, slot, icon, click, task, prepare, cleanUp, redraw, drawOverlay, dims, keepsOn, ownArea. That order also matches what was there. This instance sets none of the new members, so activeScreenMode should skip it. A test should check that each value tool still reports the same slot, icon, keepsOn and ownArea, and that undo, clear, showWindow and slotTool stay null.